Assigning a pattern today builds its complete automaton up front. Some patterns need far more states than any search will ever visit, so compiling is slow and memory-hungry, and large patterns are refused once the compile budget runs out. I want assignment to cost only in proportion to the pattern, with the automaton growing only as searches need it. Reusing a pattern already compiled on this thread, for example after the kana rotation evicts it, should also keep the states and scan aids it has already built. Search results must not change.

Right now `Compile` hashes the preprocessed text and reads the pseudo-characters from `LineHeadChar()` and `LineTailChar()`. It looks in the thread's `TRECompiledStore` under a key made from the text plus those two characters. On a miss it parses, builds a `TRE_NFA`, and runs a full `TRE_DFA` construction against `budget_`. The result is an immutable `shared_ptr<const TRE_DFA>`, shared between the store and the cache. All of the cost lands at assignment, and the budget is all that stops a blow-up. I'd rather build the NFA only, with the refusal beyond `kMaxUnfoldedNodes` as the size guard, and let the DFA construct states lazily within a per-object `state_budget_`.

A lazy automaton mutates during search, so the shared handle can no longer be `const`. The cache entry, the store slot and `current_` all hold a mutable compiled object. That object bundles the DFA with the scan aids derived from it, so both travel together on reuse. Sharing a mutable object is only sound on one thread. That matches the store being thread-local, but the header should say so, and batch mode probably needs checking that it makes one object per worker. The pseudo-characters become constants here, so the store key can drop them and just use `Hash`. The store's comparison then reduces to the hash plus the text.

Sharing needs care. An automaton made with a different state budget could behave differently from a fresh compile under the default. So I only consult and feed the store when `state_budget_ == kStateBudgetBytes`, and other objects compile privately. The store counts `ByteSize` when a pattern is added, and states built later are bounded by each automaton's own budget. The failure path stays as it is: it deletes the entry, puts index 0 in force and rethrows, now also when constructing the compiled object throws.

Tests should check three things. An evicted pattern, when reassigned, gets back the same compiled object. A non-default budget never shares. Results match a fresh compile.